quarn_vminnm_f32 operates on the 64-bit private form of its two-lane float vector. On 32-bit x86, that is not the layout sibling two-lane functions are moving to. The wanted outcome is that its select runs in a single XMM register there, with the NaN and ordering results unchanged.

Today quarn_vminnm_f32 converts a and b with quarn_float32x2_to_private and computes a mask m_. The mask is set where a > b or a is NaN. It then blends b under the mask and a elsewhere, and converts back with quarn_float32x2_from_private. The arithmetic is already lane-wise vector code, so nothing in it depends on the container being exactly 64 bits. What needs to change is the container. Elsewhere, quarn_vcagt_f32 is being moved to the lane-wise representation, which is a 128-bit vector on 32-bit x86 whose low half holds the result. I want vminnm_f32 to match so it stays in one XMM register.

The smallest step is to swap the private type and conversions for quarn_float32x2_lanewise with its to_lanewise_ and from_lanewise_ helpers. The select body can stay the same, because __typeof__ picks up the wider mask type on its own. I won't add a hand-written SSE path, since the generic vector form already lowers well. The upper lanes on x86 hold unspecified data and are dropped on the way back, which is harmless for a lane-wise op. Tests should check a NaN in a, a NaN in b, a > b, equal values, and signed zeros in both lanes.